Sharpness processing currently allocates a scratch buffer for running gradient sums on every call, and sizes both that buffer and the update plane at two floats per pixel. This doubles memory use, and the sums are useless when the detail radius is 1. Each buffer should be allocated only when it is needed and sized to what that case uses.

Right now runSharpness computes planeBytes as width × height × sizeof(float) × 2. It always mallocs the sums buffer, and it requests the plane from MP_UpdateBuffer only if that malloc succeeded. The running sums of the four gradients are used only by the window task, and the window path probably only runs when the detail radius exceeds 1. So for radius 1 we spend a full allocation for nothing, and that allocation can also fail and abort the whole call. I'll query MP_HDRDetailRadius up front, defaulting radius and step to 1. I'll size planeBytes at one float per pixel, allocate sums only when radius > 1, and fetch the plane when sums exists or radius == 1.

There are edge cases. If radius > 1 and malloc fails, plane stays null and we return -1. free(nullptr) is harmless in the radius-1 path. I still need to check that the window task and the other tasks index plane and sums within one float per pixel, since halving the size is only correct if nothing relied on the ×2. I also need to check whether any radius value below 1 can come back, because with the new condition it would yield a null plane and a -1 return. Tests should cover radius 1 succeeding without sums, and radius > 1 matching previous output.